The live agent can accept a front-end connection, but it does no CPU or class profiling yet. Today the front end cannot ask it to start or stop CPU recording, get call tree or hotspot updates, take thread dumps, list classes or set a view filter. The session parses settings such as line numbers, time measurement and call tree collection method, and only logs them. The live session needs working CPU and class profiling, set up at startup. It should follow the session's configuration both when the agent starts and when the front end later sends new parameters.

Right now LiveProfilingSession::init initializes the VM interface, writes the agent archive and parses options, then creates the LiveCommunicator. Nothing sets up class bookkeeping or a CPU engine. initParameters reads the config, logs time measurement and whether CPU profiling is disabled, and moves sessionState to 2 when the session was read. Nothing carries lineNumbers, timeType, the call tree collection method or the exceptional cap and time type into a recorder. The new communicator handlers call into LiveCpuProfilingHelper::getSession() and liveSession->getClassSession(), so both of those have to exist before the communicator starts taking commands.

I'll give the session a class-profiling member, classSession, constructed with this, and register it through LiveClassProfilingHelper::init right after LiveProfiling::initializeInterface. The getMethodDesc lookup in the stack walker depends on it. In the non-switching branch, after setOptions, I'll call LiveCpuProfilingHelper::init(this, stack), because the stack size is only final once the options are parsed. That has to happen before the communicator is created under communicatorLock, so no command reaches a null CPU session. Settings go through one helper, applyCpuSettings. It reads the current Settings from the CpuProfilingSession, overwrites the config-derived fields and calls updateSettings, leaving every other field untouched. I call it once at startup and again in initParameters, after the config is logged and before sessionState is updated, so a front end that changes parameters takes effect in the live engine. The alternative would be having the CPU session read the config directly. That would couple it to LiveProfilingSession and would still need a signal when the config changes.

The helper returns early when the CPU session is null, which covers the switching path, where the helper is never initialized. It dereferences config, though, and the constructor sets config to nullptr. So the startup call relies on setOptions leaving a config in place, and that is worth checking. A test should pin down that the CPU settings reflect the config after startup, that they update after initParameters, and that the switching path does not crash.